The favourites code is split awkwardly. The bookmark file helpers sit under the browser's favourites folder. The import/export exchange sits under platform in the `platform::` namespace, and the internet options dialog lives under platform too. Favourites handling should be one module of its own, and the settings dialog should belong with the settings panel. The layout should match what the code is, so the dependencies are easy to follow.

Today the exchange is declared in `platform::FavouritesExchange`, and `BookmarkFiles` is under `browser::`. The internet options dialog is `platform::InternetOptionsDialog` in platform/internetoptions. None of this is platform-specific. The exchange reads and writes the favourites folder, just as the add dialog does. I'm moving the exchange and `bookmarkfiles.h` into a top-level favourites directory under a `favourites` namespace. The dialog goes to settingspanel under `settingspanel`. I could keep `platform::` aliases for compatibility, but the codebase is small enough to update every caller directly and avoid a dual naming scheme. The webview header also moves, to platform/web/qtwebengine, so this window test's include changes with it.

The callers need updating. That covers the window test's includes and its `importBookmarks` call, the exchange test with its `BookmarkFiles::writeBookmark`, `fileContent` and `refreshLine` uses, the benchmark's namespace alias, and the dialog's own alias. The build files and other includes of these headers probably need a look too. Behaviour should be unchanged. The existing window test, which imports a bookmark as the settings panel does and expects the favourites list to refresh, should still pass as it is, apart from the rename.